The editor command opens a plug-in's window only once, in a single calm way: it always probes hasEditor() first, writes no parameters while the window is open, and never reopens it. Hosts and validators are harsher. They automate parameters from another thread, recall a project while the window is open, and open and close the window repeatedly. Plug-ins also sometimes change their saved values just by opening. I want the command to reproduce these situations: --random-writes, --restore, --no-probe, --cycles N and --report-state. It should report the number of cycles and any state change, and it should fail when the plug-in logs JUCE assertions.

Today runEditor does the following in order. It loads the plug-in and refuses one without an editor. It starts PlayingWhileOpen, creates the editor and wraps it in a HostWindow. It then calls a local settle() that pumps messages until the size has held still for 300 ms and then waits for two OpenGL swaps, with one ten-second budget covering both. After that it photographs the window, applies each switch, clears the content component, resets the editor and reports the first-frame time, the audio counts and "closed". That is one open and one close, always after a probe, with nothing racing against it. The hostile paths a validator exercises, such as writes from a second thread, a setStateInformation call while the view exists, and repeated open/close, are never reached, so crashes or assertions on those paths go unseen.

Opening and closing now happens in more than one place: once for the photographed pass and again per cycle. So I want the window's lifetime in a shared place that the cycle code can use too. That is an OpenWindow that optionally probes hasEditor() before creating the view and closes only after the size has held still. The reason for the still-wait is that JUCE 7.0.5's hosting posts a message for each resize of the plug-in's X window, and that message must run while the view exists. settle() moves there as well and gains a stillMs argument. Here I keep a settleAndDraw wrapper for the GL part, and it gets its own ten-second timer now that the shared settle owns its timeout. When a RandomWriter is running, the window's size keeps switching and never holds still, so in that case I wait with settleMessages for settleMs instead.

For the state report I first let the plug-in's own message-thread polling finish, with about 200 ms of settled messages. Then I read savedValues before opening and again right after the first photograph. I also keep a getStateInformation block taken before opening, because the cycles and the --restore path both restore it. The text output lists each id whose value differs. If the two lists differ in length, it says so instead of comparing entries. The JSON output gains stateBefore, stateAfter and cycles. The loose report arguments are folded into one Seen struct.

The cycles come from drawEditorCycles using the seed. Each cycle gets its own incremented seed, so the random draws differ between cycles and stay reproducible. On a failing switch I reset the writer before returning so its thread is joined. The old hasEditor() refusal goes away: a null editor from OpenWindow becomes "the plug-in made no editor", with or without the probe.

Assertions are counted by an AssertionWatch that is set up around runWithJuce and stopped only after it returns. That way anything the plug-in logs while it is unloaded with the runtime is still counted. A nonzero count is reported and turns the exit code to failure, even if everything else passed.

Option parsing needs the new flags and bounded numbers: --cycles within 0..1000 and --settle-ms within 0..60000. Tests should pin down several things. Out-of-range values give the bounded error text. The state-differences text covers the size-mismatch case and the per-id case. JSON includes stateBefore and stateAfter only with --report-state, and always includes cycles. A plug-in that asserts makes the command fail. --no-probe opens without calling hasEditor().